When the agent opens a conversation in the inbox, the keyboard focus stays wherever it was. The agent has to click into the reply composer before typing. The sign-in card has the same gap. It opens at start-up, after signing out and after a refused session without the focus in the e-mail field. After a failed sign-in the password field does not get the focus back. The wanted outcome is that the focus lands where the agent will type next. Later reloads or live updates of an open thread must not move it.

Right now `open` clears what belonged to the old conversation, sets `selected_id` and zeroes the row's unread badge. `detail_loaded` then stores the thread and returns whatever `app.load_previews()` gives. Nothing asks the runtime to move the keyboard focus. The runtime can now act on a focus request: a `FocusWidget` action puts the focus into a field of the view just rendered, and an id that names nothing leaves the focus alone. So the core only has to emit `focus_widget(composer_id)` at the right moment.

That moment is the hard part. `DetailLoaded` arrives many times for the same open conversation: the first answer, then reloads after a tick, a live event or a sent reply. If every arrival focused the composer, the agent would lose the caret while typing in the side panel. I can't send the focus from `open` either, because the composer is probably not rendered until the thread shows. So I'll add a `focus_composer` flag to the workspace. `open` sets it, and `detail_loaded` consumes it with `std::exchange` after storing a successful detail. A failed first answer returns through `app.fail` before the exchange, so the flag survives and the reload that does show the thread takes the focus. Opening another conversation and coming back sets the flag again. I considered deriving "first load" from whether `detail` was empty, but a failed answer and other clearing paths make that fragile. An explicit flag says what is meant. I considered a flag reset by side input too, and the agent typing in the side panel before the first answer does not want the caret taken from it afterwards, and that case in fact does not focus.

The task I return has to combine with the previews. If `load_previews` gives nothing, I return the focus alone. Otherwise I batch the previews with the focus, so existing preview expectations become a nested batch followed by the focus. On the sign-in side, one helper, `show_card`, sets the screen and returns `focus_card`. `focus_card` picks the e-mail field when the trimmed address is empty, and the password field otherwise. `restored`, `sign_out` and the refused-session path all use it. The `ForgetSession` and `ClearToken` tasks are batched in front of the focus. After a failed sign-in the fields were disabled while the request ran, so the focus is sent back to the emptied password field.

Tests shift accordingly. The open-conversation expectation gains `focus_composer = true`. Refused-session expectations go through a shared `test::session_refused()` helper: `ForgetSession` plus a focus on the e-mail field. The restore, sign-out and failed-sign-in expectations now include their focus tasks. I still need to check that `app.fail` on Unauthorized really routes through `show_card`.

The new detail test should pin the flag down with cases. The thread just opened focuses. A reload after it showed returns `Task::none()`. Side input typed before the answer returns `Task::none()`. A failed first answer lets the following reload focus. Opening another conversation and returning focuses again. After each case the flag must be false.